When several programs start at the same moment against a new, empty shared database on a server, some of them fail to come up. Only the directory's tables are guarded against this today. The change notices, which every program re-applies on each start, run with no such guard, and neither do the history's tables. Two programs racing to create the same object can collide, and IF NOT EXISTS or OR REPLACE does not stop that on a server. Any number of programs started together should all start, with every table and notice made once.

Today `TDM::MakeTables` asks the engine whether `TelNumber` exists. If it does not, it opens a `TWriteTransaction`, takes `engine.SchemaLock()`, checks again, and creates the number, group and index tables before committing. After that, outside any transaction or lock, it runs `engine.ChangeNotices(...)` for `TelNumber` and `"Group"` on every start, since that is cheap. The history writer's `Prepare` runs its `CREATE TABLE/INDEX IF NOT EXISTS` statements with no lock at all. On a server, two sessions issuing the same create or replace at once can still collide, so a second program starting alongside the first can fail with an error that tells the user nothing useful.

The cause is that only part of the schema work is serialised. I want all of a program's making to run as one unit: one transaction, under the schema lock, with a second try if it fails. A single engine-level helper, `TSqlEngine::MakeSchema`, takes a callback that does the work, so the directory and the history can share it instead of each copying transaction and lock handling. In `MakeTables` the callback does the existence check, the creates when the tables are missing, and the change notices, all under the lock. The notices' error keeps its "变更通知未能建立" prefix, and `OpenProblem` wraps whatever reason comes back. `TablesMade` is set only after the whole unit succeeds. The history writer's chain of `||` checks becomes an `&&` chain inside a callback passed to the same helper.

For the edge cases: where `SchemaLock()` is empty, the engine's own locking already serialises the work, so the helper should just call the callback with no transaction. A failed try has to be rolled back and the reason cleared before the retry. If the connection is broken after a rollback, a retry is pointless, so the helper should return at once. If a try fails without setting a reason, the database's last error should fill it in. I also need to check that nothing else relied on the old `TWriteTransaction` around schema creation.

The test should start several headless programs together on a fresh shared database, over a few rounds, and require every one of them to reach its started message and still be running. It should then stop them cleanly, and it only applies when a server is available.